The radio class has grown too large. Alongside the session itself, it carries the commands for tracking notch filters and transverters, and the lookups that find a transverter by key or by frequency. That makes the class hard to read and hard to test. Other groups of duties are already being split out into their own parts. I want the notch filter and transverter work to sit in its own focused part as well, reached through the radio. The commands the radio receives and the lookup results must stay exactly as they are today.

Today `Radio` does all of this work directly, and each command goes out through `commandToRadio` on the calling thread. `createTNF` sends a create with the frequency formatted by `{:g}`. `removeTNF` sends a remove by id. `saveTNF` sends freq, depth, width and permanent as separate set commands, but it leaves out the width when it is above `kTnfMaxWidth` or below `kTnfMinWidth`. In that case it logs instead, and the other three settings still go. The three transverter commands are create, remove and set; remove and set pass their fields through `commandField`. Each asks for its reply to go to `xvtrChangeCallback`. `xvtrForKey` compares keys by `textIntValue`. `xvtrForFrequency` returns the nearest transverter, starting from a best distance of 100000.0, and it yields nothing for an empty list.

None of this needs anything from `Radio` beyond three things: sending a command, reading the `xvtrs()` list, and the debug log level. That is the seam. Other parts are being split the same way, with stream handling behind `streams()` and start-up behind `startup()`. So I will give these duties to a small class that holds a reference to the radio, `radio_`. `Radio` will own it and hand it out through an accessor. I prefer this to free functions. The transverter commands need an object for `replyTo<...>(*this)`, so the reply callback has to be a member of the new class. I also prefer it to leaving thin forwarding methods on `Radio`, because forwarders would keep the class's surface just as wide.

`xvtrChangeCallback` moves with the commands. It logs the response only when `radio_.debugLogLevel()` is 2 or more. I am keeping the "Radio:" prefix in the message so the logs still read as coming from the radio. `commandToRadio`, `xvtrs()` and `debugLogLevel()` stay on `Radio` and have to be reachable from the new class. That means public access or a friend declaration, which I need to check in the header.

Lifetime is the part I am least sure of. `replyTo` now binds a reference to a member object instead of to the `Radio` itself. If `replyTo` relies on `shared_from_this` or holds a weak reference to guard against late replies, it may not fit a plain member object. I need to look at how it is implemented before settling on this. If it only stores a reference, then a member owned by the radio lives exactly as long as the radio, and nothing changes.

Several callers must change. The status parser looks up the known transverter by key inside a main-queue block, and that becomes `self->xvtrTnf().xvtrForKey(...)`. The transverter editor calls `xvtrForKey` in two places and will go through the same accessor. The declarations in `Radio.h` come out, the new header is declared, and the accessor is added. The new source file must also be added to the build, and I should search for any other callers of the moved methods.

Tests should show that nothing on the wire or in the lookups moves. With a radio that records outgoing commands, I would check the exact text of each TNF and transverter command. I would check that a width just outside either limit drops only the width command. For key lookup, "03" should find the record keyed "3", and a key with no leading digits should find the one keyed "0". For frequency lookup, a tie should go to the earlier transverter, and an empty list should return null.